Show files save and restore a frame's routes, labels, gains, detectors, PPM streams and flows, but not the settings of the cards in its slots, such as phantom power on a mic input. Restoring a show therefore leaves cards as they happen to be. Show files should carry each slot's card kind and its settings. Diff should report card differences, and apply should send them, with a way to undo. A hand-edited card section that is wrong should be refused with the file and line before anything is sent: a bad slot, a missing card kind, or a parameter that kind of card does not have.

The show tests build a `LiveFrame` by aggregate initialisation in `Image::Live()`. The list runs from frame, routes and channel count through firstLabel and then the gain, detector, PPM, flow and auto-route pointers. `LiveFrame` is gaining a `cardSlots` bool right after `firstLabel`, so the helper needs a `true` in that position. Without it, every later value in the list would shift onto the wrong field. The test image should offer card slots, so card sections are written and read back in the round trip.

`ShowFrame` now declares `cardSection` ahead of `gainSection`. When a show is compared against a bare frame that lacks the feature-gated sections, the first refusal found is now about cards. That is probably because the parser and comparer walk the sections in this order. So the existing round-trip test's expectation moves to `frame.cardSection.line` and the text "has no card slots." I should confirm that the comparison really stops at the first missing section, in declaration order.

For hand-edited faults I want to pin down four cases, each with its file and line. First, a slot section outside 1 to 8, such as `cards.9`, names the slot and the range. Second, a slot section with settings but no `card` key is told it needs one and gets an example kind. Third and fourth, a parameter the card cannot set is rejected on the offending line. I use "1:Max output level" for both the AD and the DA converter. The show keeps levels out, as the card's to report, so even the DA converter should refuse it rather than accept it quietly. The command-level tests cover the other paths: a bad value naming its allowed choices with nothing sent, and card differences counted and applied ahead of labels.